The diffusion window path gets its per-filter rows from the first run that needs them. That run builds them, and any other thread that arrives meanwhile spins until they are ready. The engine links no C++ runtime, so this hand-rolled once-only build uses an atomic state and a busy-wait. It adds a branch to every call, stalls concurrent first callers, and is one more piece of concurrency to trust. The rows depend only on the filters, so they should be fixed when the program is built and be plain constant data, with no first-use cost and no waiting.

Today each filter family has a `SharedRows` held in a `constinit` variable template, `gSharedRows`, which is all zeros until someone builds it. `RowsOf` checks an atomic state, where 0 means unbuilt, 1 building and 2 built. The caller whose compare-exchange claims the state calls `Build`, and any other caller spins until the state reads 2. `Build` works through every key up to `kKeys` and both dot states. For each it calls `Read`, which runs the filter's own `Apply` on scratch lines with errors of one and two and reads the weights off the result. That way the rows can never drift from the portable loop.

Nothing in that process depends on runtime input. The inputs are the filter code, a fixed level of 100, limits made from the key bits, and small error values. So the whole build can be a constant expression. I want `kRows<Filters>` to be an `inline constexpr` variable template, set from a lambda that builds a `Rows<Filters>` and returns it. That removes the atomic, the spin loop and the `<atomic>` include. A function-local static would also build the rows only once, but it needs the guard machinery that the engine deliberately avoids. Keeping the hand-rolled guard keeps exactly the cost I want to drop.

For this to evaluate at compile time, the whole call chain must be `constexpr`. That means `FilterKey`, `Rows::Build`, `Rows::Apply`, `Rows::Read`, and underneath them `WideFilters::Apply` and the `AddSpan` helper it uses. `AddSpan` expands a lambda over an integer sequence, which is fine in a constant expression under C++20. `Read` declares its scratch arrays without initialising them, and a constant evaluation rejects reads of indeterminate values. So `one`, `two` and `probe` need to be zero-initialised. `Apply` already works on a line it treats as zero, so this changes no result. Whatever `T3Limit` and the other helpers reached from these functions are also need a look, to confirm they are constexpr too.

`WideColourFilters::Apply` stays a runtime function. It runs both filters of a pixel whose dot falls at random, to avoid mispredicted branches, so it is a loop concern, not a row source. The comment above it should now say that it serves the kernels' loops in general. It applies to the grey kernel as well, and the comment should give as the reason that the branch measured slower there.

The callers change from `RowsOf<Filters>()` to `kRows<Filters>`. That covers `DiffuseWindow` and the vector mono test, and a search should confirm there are no other callers. One edge to keep in mind: if some filter ever stops being constant-evaluable, the build fails at compile time rather than silently at first use. I see that as an improvement. `Build` also computes `linear`, and that flag now becomes a compile-time fact as well.

The existing test reads `kRows<WideFilters>` and should still find the rows linear, with halving and near-reach keys where it expects them. It would also help to add a `static_assert` on `kRows<WideFilters>.linear`, and perhaps on one known weight. That pins down that the rows really are produced at compile time and not merely cached. The output of the diffusion kernels must stay bit-identical, since the rows are the same numbers.